In multi-line mode, "^" and "$" anchor only at line feeds. Texts with carriage-return line breaks therefore match differently from the script engine's regular-expression class that this engine copies. Multi-line anchors should also match at carriage returns, and the header should describe that behaviour, so scripts that handle such texts give the same results.

Here, match_at is a small helper in an anonymous namespace. It sits just after regex_match_count and before regex_match_text. It returns null when there are no matches or when the 1-based match_number is below 1 or above the match count. Otherwise it returns a pointer to that match. Because of where it sits, only the functions after it can use it. Code earlier in the file, such as regex_replace or the execute path, probably needs the same bounds-checked lookup as part of the anchor work. Rather than write a second copy or add a forward declaration, I am moving the helper, unchanged, to the top of the file, just after the includes.

The helper's behaviour stays the same, including the rejection of zero, negative and too-large match numbers. Tests should pin that down for regex_match_text and regex_submatch_text. The anchor change itself needs tests for "^" and "$" at a carriage return, at a line feed, and at a carriage return followed by a line feed in multi-line mode. They also need to check that without multi-line mode the anchors still match only at the very ends. I still need to check how the matcher treats a carriage return followed by a line feed, so that "$" is not reported twice.